The data headers all sit in one flat data/ directory, which makes it hard to see which headers are codes, which are assets, which are regions and which are storage. They should be grouped into subdirectories by role, and every include that names them should still build.

This test file pulls its headers straight from the flat data/ directory: JVBumon, JVDB, JVGensonGroup, JVHonsiten, JVSisan, JVSisanSyurui and JVTiiki. The headers are moving into subdirectories by role. Code tables (JVBumon, JVGensonGroup, JVHonsiten, JVSisanSyurui) go to data/codes, JVSisan goes to data/assets, JVTiiki goes to data/regions, and JVDB goes to data/store. Once the files move, the old include paths stop resolving and the file no longer compiles. So I only need to change the paths. No code in the file changes.

I'm spelling out the full subdirectory paths rather than adding each subdirectory to the include search path. Bare includes would hide a header's role and could clash on names. The same edit is needed in every file that includes these headers. Some siblings keep data/JVData.h at the top level, so I leave that one alone. I sort the new paths alphabetically to match the existing style. The test itself is the check: the file must build, and its existing assertions must still pass.